Undo and redo copy the affected paragraphs on every step, so undoing or redoing edits on very large paragraphs is slow and memory-hungry. Undo and redo should take the paragraphs out and put them back without copying, and pool teardown must stay leak-free.

Today each step keeps a `before` and `after` copy of its paragraphs. `RemoveChunk` unlinks a chunk and frees its subtree in one go, so undo has no option but to copy what it throws away. I'll split unlinking from freeing. `DetachChunk` clears the chunk's links and leaves it alive. `AttachChunk` splices it back into a column chain between `prev` and `next`, or as the parent's first child. `FreeDetached` frees it for good. `RemoveChunk` becomes detach plus free, so it behaves as before. `releaseFontNames` has to become a public static so the history can drop the font names of held chunks when the pools are emptied wholesale.

Ownership is the risky part. Held chunks live in the page's pools, so `ClearPage` must clear the history before `releaseAll`. Redo steps dropped by a new edit, and the oldest step dropped past `MaxSteps`, must free what they hold. Tests should repeat undo and redo on a large paragraph, make a new edit after an undo, and call `ClearPage` while chunks are held. No font names may leak in any of these.